Applying a long fused gate list to a statevector cannot be interrupted. Once it starts, a user who cancels (for example with Ctrl-C from a host language) has to wait for the whole list to finish. Large simulations should stop promptly when cancelled, without slowing the kernels.

Today apply_fused_list runs its loops straight through. For nbits below kTiledQubits it walks every FusedGate with apply_gate_inplace. Otherwise it iterates group_entries(list), either applying gates one by one or tiling the group. Nothing in either path checks for a pending interrupt, so cancellation is only seen after the whole list is done. I'll call ov::interrupt_point from the shared interrupt header, as the DAG builder, sampler and coupling-map loops are doing.

Where the check goes matters. On the small-state path a single gate is cheap, so I check only when (e & 0xFF) == 0, which keeps the overhead negligible. That also means the check runs before gate 0. On the tiled path each group touches the whole large state, so one check per group is cheap enough. I'll keep the check between gates and groups, never inside parallel kernels, so it is never raised from a worker thread. The state is left partly updated on interrupt, which is acceptable for a cancelled run. A test should set the interrupt flag and confirm that both the small and the tiled paths throw.